Saving parameters rewrites the ".par" file whenever the table is flagged modified. That happens even when the user records match what the file already holds, for example after linked files are read or an edit is undone. The file's date changes and its ".bak" is replaced for no reason. It should be left untouched in that case.

Today SaveParametres returns early only when ModifiedSinceLastSave is false. Otherwise it scrambles UserRecordsText and writes the ".par" atomically, keeping a ".bak". The modified flag is too coarse. Reading linked files after loading, or putting an edit back, marks the set modified while the user records stay as the file has them. So a save still rewrites the file, bumps its date and overwrites the backup. I want a private helper on the class, declared in the header, that reports whether the file already holds exactly the given text. The save writes only when it does not. MarkLoaded still runs in both cases, so the flag clears.

I don't compare raw bytes against the scrambled output. I read the file into a fresh TRatParametres through ReadParamText with OrigineUtilisateur and compare its UserRecordsText, so both sides take the same form. A missing or unreadable file counts as different and gets written. Tests should cover three cases. A set marked modified with unchanged user records must leave the date and ".bak" as they are. A real edit must still write. A failed write must keep the modified flag.